When winding planning fails, the result carries two parallel descriptions: a failure code and a ready-made Chinese sentence that the planner writes itself. The planning core should not own user-facing wording, and the two can drift apart. The wanted outcome: a failed planning result says only what went wrong, as a code. The sentence a user reads is produced where the plan is shown to people: the report and build sheet, the JSON answer, the desktop app's SPICE export. The reflected-voltage and clamp-voltage failures must still read as they do now.

Right now `PlanOutcome` holds an optional `plan`, an `error` string and a `failure` code. The tests in this file stream `outcome.error` into every `ASSERT_TRUE(outcome.plan)` to explain a failed plan. `AVorThatLeavesNoDutyOrAClampBelowItIsSaid` searches `error` for "反射电压" when the switch rating leaves no room above Vmax, and for "钳位电压" when the clamp is set to 50 V. Other callers use the same string: the JSON writer puts `error` next to `error_code` from `PlanFailureName`, the fuzz target checks that a plan exists exactly when `error` is empty, and the Qt export passes it to `ReportProblem`.

So the planner produces prose and a code for the same event. The prose is the presentation layer's business: it is Chinese and meant for a person. Keeping it inside the winding result mixes two jobs and lets the sentence and the code disagree. I want `PlanOutcome` to carry only the code, plus whatever small state goes with it. The build-sheet test will then write an empty outcome as `PlanOutcome{}` and a failure as `{{}, false, PlanFailure::NoCore}`. The text is then rendered from the outcome by a function in `plan_sheet`.

I could keep `error` and fill it from the code inside the winding module. That leaves the wording where it does not belong, and the field stays as duplicate state. I could also make every caller switch on `PlanFailureName` and write its own message. That would scatter the wording across the JSON writer, the Qt code and the report. One rendering function next to the sheet and report code, which already deal in Chinese text, keeps every message in one place.

For the assertions in this file, the diagnostic only has to tell a developer which failure happened. `winding::PlanFailureName(outcome.failure)` does that without pulling in the presentation layer, so I use it everywhere, including the two-outcome check in `TheBiasLoadIsStoredInTheCore`, which streams both names. The two checks about wording are different: they are exactly the places where the user-visible text matters. They go through `plan_sheet::FailureText(PlanFor(...))`, so this file now includes "plan_sheet/plan_sheet.hpp". The checks are unchanged: the reflected-voltage and clamp-voltage phrases must still appear.

One invariant has to carry over. The fuzz target relies on a plan being present exactly when the failure text is empty, so the rendering must return an empty string for a successful outcome and a non-empty one for every failure code. A default-constructed outcome with no plan will be used by the sheet tests to get "没有绕制方案" and an empty tab-separated output. What it means for the failure text still needs a look, since the fuzz check only covers outcomes that come from `PlanWinding`.

Beyond this file, the same swap happens in the other winding and advise tests, the build-sheet tests (aggregate initialisers lose the string), the JSON writer, the fuzz target and the Qt `ExportSpiceTo`. The tests should pin down two things. Successful plans still come back in every parameterised case, and when they do not, the failure name is reported. And each failure a user can reach still reads in Chinese with its key phrase, so the move of the wording out of the planner changes nothing the user sees.